The high-score file handling misbehaves when the path is not an ordinary file. If a FIFO sits at that name, loading hangs waiting for a writer. A socket, a device, or a link to one is not left cleanly alone by saving either. In a shared sticky directory, a player who may write the existing high-score file but not replace it loses the save entirely. Interrupted saves also leave stray temporary files beside the table forever. Loading and saving should never hang or touch non-regular files. Saves should succeed wherever the file itself is writable, and successful saves should clean up this user's own leftovers.

Today `loadhighscores` opens the path with a plain `QFile::open(ReadOnly)`. For a directory that simply fails and we report `Unreadable`. For a FIFO, though, the open blocks until some writer appears, so the game hangs at load. `savehighscores` hands the path straight to `QSaveFile`, which writes a temporary beside the file and renames it over. What that does with a socket, a device, or a link to `/dev/null` at the path is not something I want to depend on. The rule should be that anything but a regular file is left exactly as it is, and the save returns false.

For reading, checking with `QFileInfo` and then opening leaves a window between check and open. Reordering doesn't help: the open itself is what blocks on a FIFO. So I open the descriptor myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I `fstat` the descriptor I actually got and close it unread unless it is `S_ISREG`. For a regular file I clear `O_NONBLOCK` again and give the descriptor to a `QFile` with `AutoCloseHandle`, so `readHighScores` keeps working unchanged. When the open is refused, the existing fallback through `QFileInfo` still decides between `Unreadable` and creating the file.

For saving, I check up front with `stat`, not `lstat`, so a link to a device counts as "other" while a link to a regular file is still followed. A missing file is fine, since that is creation. Any other `stat` failure I treat as "other" and refuse, rather than guessing.

The sticky directory case is the other real gap. Where the directory is sticky and the file belongs to another user, `commit()` fails with `RenameError` and the old file survives, but the player's score is lost even when the file itself is writable. When the rename specifically failed and the target is still a regular file, I fall back to writing in place. I open `O_WRONLY` without `O_TRUNC`, confirm `S_ISREG` on the descriptor, and write the whole content over the old bytes, retrying on `EINTR`. Only then do I `ftruncate` to the new length, so the file is never emptied before the new content is in it. A file that is read-only to us still fails the open, and the old file stays, which matches the read-only-directory row the test table already has.

Leftovers come from a save killed between creating its temporary and renaming it. I only remove these after a successful save, and only names of the form file name plus a dot and exactly six characters. The directory glob `??????` alone would also match dots and other characters, so each name is re-checked against an anchored regex allowing only `[A-Za-z0-9]`. Each candidate is `lstat`ed, so links are never followed, and is removed only if it is a regular file owned by `geteuid()`. Directories, links, other users' files, names of five or seven characters and names for another file's pattern all stay.

The header comments for `LoadOutcome::Unreadable` and `savehighscores` need updating to describe FIFOs, sockets and devices, the in-place rewrite and the cleanup. The existing directory test should become a data-driven one over a directory, a FIFO, a bound socket and a link to `/dev/null`. It should check that save returns false, that inode and mode are unchanged by `lstat`, and that nothing new appears in the directory. The sticky row should now expect the writable file rewritten, with a new row for a read-only file that is kept. The leftover test should pin each accepted and rejected name and kind; the foreign-owner case needs root to `chown`.